Several end-to-end tests each start the virtual sign card (lumetra-sign) by hand and stop it again, each in its own slightly different way. Some of them never check the card's ready line. Some kill the process only on a clean teardown. Some name the link in ways that can collide. I want every test that talks to the virtual card to start it, wait for it, read its frame log and shut it down the same way, so the tests stay reliable and are easier to maintain.

Right now this control test keeps its own QProcess for lumetra-sign. It passes a link named card-<pid> inside the test's temporary directory and an out folder there, and it waits for any line before checking the link exists. It reads out/frames.jsonl itself and terminates the process in cleanupTestCase without ever killing it. That means a failed startup or a hung card can leave a process behind, and the first output line is never checked to be the "card " banner. Two UI tests already have a private VirtualSign class that does all of this properly, and the search test has another hand-rolled copy.

I'll move that class into a shared test-support header in lumetra::test. It takes the card class as a parameter with B as the default, so the search test can ask for C, and it exposes a folder accessor. Then this file uses it for the link and the log. The sign now lives in its own temporary directory, separate from m_dir, which remains the home. The destructor replaces cleanupTestCase, and it escalates to kill if terminate doesn't finish in time. The link name changes from card- to sign- followed by the pid, which still keeps parallel tests off each other's port lock. A test should still verify that start() succeeds and the link exists, and that frames sent through the CLI appear in the log.